Text printed near the edge of the paper gets cut off, because printers leave a few millimetres at each edge unprinted. A PDF page can lose text the same way. Printed pages and PDFs should keep all text a safe distance, about 5 mm, from the paper's edges, so nothing is lost.

Right now the printer surface scales its drawing to the printable area and puts text exactly where the current position says. A line placed near an edge falls into the printer's unprintable border, about 4 to 6 mm, and gets cut. I'll give the base surface an optional text margin, measured from the paper's edges. That way the printer's own border counts towards it and is not added on top. To do that, the surface has to report how far its inner area lies inside each edge of the paper. I'll add a virtual for this that returns zero by default, and the printer surface overrides it.

In the printer surface, the inset comes from the page layout's paint rect against the full rect. For PDFs, the full size has to come from the page in whole points, times 20. Those edges can sit a fraction of a point inside the paper, so an inset may come out negative. Both constructors set the 5 mm margin, and probably the recording printer's page should too.

A test should pin down three things. First, a text near an edge moves in just far enough. Second, a text too wide for the room starts at the left margin. Third, a text wholly off the page, or made only of blanks, is left where it is.